A reader of a vorlex frame today cannot find a block without walking every record from the start, so seeking into a large member or handing blocks to parallel readers means reading the whole member first. The format should let a writer record where each block lies and how much original data it holds, ahead of the end record. Readers must verify it against the blocks. Frames written without it must stay byte-for-byte unchanged, and older readers must reject the new form cleanly rather than misread it.

The format header today describes a member as a header, block records and an end record. The header's flags byte knows only the block-form and filtered bits, and KNOWN_FLAGS is their union. I want a new record kind placed between the last block and the end record. It holds, per block, the record length and the original length, then the member's length before the index, then a checksum. A new flag bit, FLAG_INDEXED at 0x04, announces it. The bit adds no header bytes, so the existing header layout is untouched. Setting it also means an older reader, which checks KNOWN_FLAGS, refuses the frame instead of tripping over an unknown kind 4. I could have let the index appear without a flag, but then its absence could not be detected. With the flag, the parser can require the record when the bit is set and treat kind 4 as unknown when it is not. KNOWN_FLAGS has to move below the new constant so it can include it.

The parser checks the entries as they stream past, against a running hash built from the block records, so memory stays bounded. It rejects a second index and a wrong member length. Writers index by default, and tests that pin the flag byte need updating. The pinned layout test should cover both forms: unindexed bytes exactly as before, and the indexed form with flag 0x04, a recomputed header checksum and the index bytes before the end record.